Several tests in the app-data provider suite are flaky on a loaded machine. They sleep for a fixed 20, 50 or 100 ms and hope that cache writes have finished or that a request has reached the test server. When the worker thread or the network runs late, assertions about stored data, request order or request counts fail for reasons unrelated to the code under test. The wanted outcome is tests that wait for the actual event they depend on. The assertions should stay as strict as they are wherever timing cannot change the correct answer.

Right now the tests that check cache persistence do their fetch or sync and then call QTest::qWait(50) or qWait(20). After that they compare stores(), secureWrites() or the "cache_rechargeHistory" value. Short cache writes finish before their fetch returns. Long ones, and anything queued behind a long one, go through the background worker, and nothing guarantees that worker finishes within 20 or 50 ms. On a busy machine the check then sees a half-written store or a write that has not happened yet. largeHistoryRepliesLeaveTheLastGoodData depends on this most, because the 230000-record reply is exactly the kind of write that goes to the worker.

The fix for those tests is to wait on the worker. Background::drain() gives a task that completes once the worker's queue has gone round, so every write queued before the call has ended. I'll wrap QCoro::waitFor(Background::drain()) in a small static cacheWritesDone() and call it wherever a sleep stood in for that. I prefer this to a longer sleep or a QTRY on the store contents. A longer sleep is still a guess. In unchangedRefreshesWriteNothing, the thing being tested is that nothing is written, so a QTRY would pass at once without waiting for anything. The fixture used by the other suite gets an equivalent helper in the same spirit.

The ordering tests sleep 100 ms so that the first history request is sent before the second fetch or the submitRecharge. What they actually need is for the server to have logged one "history" route, so QTRY_COMPARE(routes(bo->server()).count("history"), 1) says exactly that. It returns as soon as the condition holds and tolerates any amount of lag.

The recharge-tracking test is harder. After the final status arrives it sleeps 100 ms, then expects exactly three "ai_handler/job_status" polls, one "history" and one "get_target". I'll first QTRY until at least one history and one get_target request have arrived and the provider has stopped loading. Only then comes the short pause that gives stray requests a chance to appear. The count of exactly three polls is also wrong under load. The tracker ticks every 30 ms whether or not the previous poll has been answered, so a poll sent just before the final answer arrived can be logged after it. I'll loosen that check to at least three, reporting the real number on failure.

Loosening the count alone would hide a real bug: a tracker that keeps polling after the job is final. To guard against that, the test records the poll count, waits another 200 ms, and checks that the count has not grown. The property I care about is that no poll is sent once the final answer has come, and that check pins it down directly. The requirements that the log starts with "recharge" and has exactly one history and one get_target stay exact, because timing does not change those answers.

The same pattern goes into the neighbouring suites. The fixture gets a drain-based wait and a wait that returns once a whole gap passes with no new request. The settings tests move their sleep-then-compare to QTRY on the stored value. The window tests hold the splash screen so that a late expose does not race its pause. In every case a fixed delay that stood in for "it has happened" becomes a wait on the thing itself. A short fixed delay remains only where the test needs to give something that should not happen a chance to show up.